In the image browser, a double tap where the second finger stays down a little too long is taken as a single tap. The page's single tap fires once the double-tap interval runs out, so the browser closes instead of zooming. A second tap that begins in time should count as a double tap however long it is held. The single tap should fire only after that second touch ends without a double tap, for example because the finger moved or another recogniser took the touch.

Today a TapGestureRecognizer that must wait for another recogniser to fail lets its touch go on to the views and arms m_waitTimer on the RunLoop. isWaitingForFailure() is simply m_waitTimer != 0. touchesBegan settles the wait early only when the new touch has tapCount == 1. A touch with a higher tap count, meaning the second tap of a double, leaves the timer running. So if the finger is still down when the interval ends, fireAfterWait runs the single tap's actions before the double tap could recognise on touch-up.

My plan is that when a follow-up touch begins while the timer is armed, I cancel the timer and set a new flag, m_waitingForNextTap, so the decision moves to the end of that touch. If the other recogniser recognises, requiredRecognizerDidRecognize already clears the wait; cancelWait must clear the flag too. Otherwise I need a hook that runs once the touch is over, also when another recogniser claimed it. I override reset() for this rather than touchesEnded, because reset runs in both cases. From reset I post fireAfterWait on a zero-delay timer held by a weak pointer, so the actions run after the touch is done with and not inside the reset. isWaitingForFailure has to include the flag. The second touch itself ends in touchesEnded, where it must fail and not count as a new single tap. Tests should cover a second tap held past the interval (a double tap, no single), a held second touch that moves (the single fires after lift-off and the pages do not scroll wrongly), and the browser zooming and staying open.